The C++ sources around the client-variable database code mix brace styles. Free functions, test bodies and constructors put the opening brace on its own line, while classes, structs, loops and short in-class members keep it on the same line. Many lines, especially expected-SQL strings in the tests, also run past the project's column limit. This makes the files hard to read and review, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the implementation, its unit tests and the database-backed tests, with no change in behaviour or expected SQL text.

Today this test file opens every function and every TEST or TEST_F body with a brace on the following line. Examples are dialectOf, QuotingDoublesOnlySingleQuotes and NoDriverFailsQuietly. Inside those same bodies, struct Case, the for loops and the initializer lists all attach their brace to the line. Several expected-SQL entries run past the line limit the rest of the code keeps to. These include the selectMaxClientId, selectSessionId and updateVar pairs in StandardCatalogueTextForText, the Oracle createKeyTable and selectClientId checks, and the Access createVarsTable check. The companion implementation and the store tests show the same split. The switch in variablesColumns also puts its case labels flush with the switch keyword.

The cause is not a bug but the lack of one enforced format. The code itself already shows the style it leans toward. Class and control-statement braces are attached, and short accessors such as held() sit on one line. Function-definition braces are the odd ones out. So I attach function braces rather than move every other brace onto its own line, because that touches far fewer constructs and matches what most of the code already does. Short in-class members stay on one line. A free function like testClock, which is currently a one-liner, gets expanded, so only inline members are allowed to stay compact. Case labels get indented one level inside the switch.

I want this applied by the formatter, not by hand. Hand edits drift and leave a few stragglers, and the point is that later edits produce no whitespace noise. All the related files change together: the SQL builder implementation, this access test, the store test and the Postgres-backed test with TableLock and waitFor. Otherwise the repository is half in one style and the next run of the tool reformats them anyway.

The main risk is the expected SQL strings. They are compared exactly, so wrapping must only break at places that already exist: between the pair's members, after an opening parenthesis, or between adjacent string literals the compiler concatenates anyway. No literal may be split or rejoined in a way that changes its bytes. Take the createKeyTable, createVarsTable and createSessionMap entries. They are already split into two literals, and the new layout only moves the whole literal pair to its own line, so the text is unchanged. The same goes for the open(...) fixture scripts in SaveVarCountsThenUpdatesOrInserts and in the store test, whose newline-terminated lines must concatenate exactly as before. Test names must not change, since filters and reports refer to them.

Nothing else in behaviour moves. The ClientDbSql methods return the same strings, and the journal counts and log checks compare the same things. The gtest macros work the same whichever line their brace sits on.

What should pin this down is simply that the unit and database-backed suites build and pass exactly as before, with every expected string untouched. A second run of the formatter over these files should also report no further changes. I would like that idempotence check wired into CI, so the mixed style cannot come back. That wiring still needs a look at how the build runs checks.